The main window does nothing when F1 is pressed. Users expect F1 to open the help file from anywhere in the window, including while typing in a box such as the Zip panel's base name, and with Shift held. The key must not also reach the box as input. The Help menu's Contents and Index items both open the help file in exactly the same way, so Index does not open the index. The help menu items, web page and email items are also wired up from outside the window in the program's startup code. The window should own this behaviour itself.

Today the window exposes a public `openHelpFile` callback. Its navigation action calls it if it is set, and the startup code fills it in. That startup code also connects `helpContents`, `helpIndex`, `webPage` and `email` from outside. Both help items call `shell::OpenHelpFile`, so Contents and Index are indistinguishable. There is no F1 handling at all. The window already has `ctx_`, so it can call the shell functions directly. I will drop the callback member from the header and the wiring from startup. I will connect the four actions inside `BuildMenus`, with Contents and Index going to separate shell entry points so that Index can pass its own argument. The navigation action will call `shell::OpenHelpFile(ctx_)` directly.

For F1, a QShortcut or a key sequence on an action is the obvious route. But a shortcut matches the exact modifiers, so Shift+F1 would miss. A focused QLineEdit also gets the key first. Instead I will install the window as an event filter on `qApp`. It looks only at `QEvent::KeyPress` with `Qt::Key_F1`, ignores modifiers, and returns true so the key is consumed and never reaches the line edit. Because the filter is application-wide, it also sees key presses meant for other top-level windows, probably the splash or about box. I therefore gate it on `isActiveWindow()`. Everything else falls through to `QMainWindow::eventFilter`. The header needs the `eventFilter` override declared, and `QKeyEvent` and `shell/help.h` need including.

A test should check several things. F1 on the window starts the help viewer with the help file. Shift+F1 with focus in the base name box does the same and leaves `ZipBaseName` empty. Contents and Index start the viewer with different arguments, Index with an index flag. The web page and email items start the link launcher. Help leaves the shown panel unchanged.